Several procedural model source files each carry their own private copy of the same small mesh utilities, for example the helper that appends a vertex with a normalised normal and the helper that wraps the vertices in a single mesh and writes the IQM. The copies are identical, so a fix to one has to be repeated by hand in each. Keep one shared version that every model file uses, and leave the generated models unchanged.

This file keeps its own AddVertex and Finish in an anonymous namespace. AddVertex copies position and UV into an IqmVertex. It normalises the normal and falls back to +Z when the length is zero. Finish appends one IqmMesh, named and textured after the model, that covers every vertex and triangle. It then calls WriteIqm, returns false if the result is empty, and otherwise moves the model into the output. The rock model file has the same two functions, word for word. The creature files repeat On, Turn and AddBox in the same way. I'm pulling all of these into a shared MeshHelpers.h under a mesh namespace.

Here I include that header and add using-declarations for mesh::AddVertex and mesh::Finish, so AddFacet, AddSpindle and the build functions keep calling the short names without edits. I could qualify every call with mesh:: instead, but the using-declarations keep the change small and match what I'm doing in the other model files. The shared versions must behave exactly like the old ones: the zero-length normal fallback, the mesh name also used as the material name, and returning false when WriteIqm's result is empty. The header probably needs its inline definitions, or a matching source file, so that several files can include it without clashing at link time. A test should check that the regenerated models come out byte-identical to what this file and the rock file produced before.